The headless runner takes every run parameter from the command line. A setup saved from the GUI cannot be run without retyping its kind, length, grid size, kinks, method, rotator and log period. The runner should be able to start from a saved setup file. Any option given on the command line should still be able to adjust it.

Today `main` prints help listing only explicit flags: --kind, --L, --N (256, 512 or 1024), repeated --kink C:V, --rotator with five values, --mark, --t, the log options, --energy and --dump. `ParseRunnerArgs` fills `RunnerOptions` from those flags alone. I want a --setup FILE.kq1 option that loads the saved setup into the same options. I could have the file override the command line or reject mixing the two. I'm processing arguments in order instead: an option after --setup overrides the file, and the first --kink after it starts a fresh kink list rather than appending. That lets a saved run be tweaked without editing the file. A file that fails to load becomes a bad argument whose message names the file and the reason.

The help text has to say this ordering rule, so I'm rewrapping the usage lines and adding two lines about --setup. `WriteFileReplacing` moves into a separate header, which the runner header now includes. Tests should pin down that the file sets every field, that a later flag overrides it, and the kink-list reset. They should also check the error text for a missing or corrupt file.